In the curtain wizard, a list box that is given a figure to show (a default price, a stored preference, a pricing group's value, or the style the pleat calculator picks) only gets that text typed over it. The list underneath stays on its old item. When the user then Tabs out of the box, the matching item is made current, and that change can reach the box's handlers after the fact. Every such box should show the given text with the list already in agreement, so that leaving the box changes nothing.

Today `LoadWizardDefaults` fills the price lists with `fillNumbers` and then calls `setEditText` with "0.00", or "0.50" for the tape. `ApplyCurtainPreferences`, `SetCurtainStyle` and `SetTrackInches` write their text straight into named widgets: `Combo3`, `Combo4`, `Combo12`, `Combo2`, `Text3`, `Text20`, `Text9`, `Text19`, `CboCurtainStyle` and `Text1`. For a combo, `setEditText` leaves the current index where it was. When focus leaves, Qt makes the item that reads the same current, so the index moves later, at a moment the user did nothing, and that can set off the box's handlers.

I want one helper that looks up the text with `findText`, makes any match current, and then still sets the edit text. Setting the text afterwards means a figure that is not in the list still stands over it, which matters for typed or stored prices that fall between the list's steps. I put it beside the step code with a declaration in the header, because the generic `setRecordText` needs it too for its combo branch. That way a record loaded into the wizard gets the same treatment as the defaults.

For preferences and the calculator I would rather not keep naming widgets by hand. The steps already bind boxes to `CurtainRecord` fields, so I write through `Set(&CurtainRecord::labourPrice, …)` and the other fields: `liningPrice`, `interliningPrice`, `tapePrice`, `fullness`, `fullnessMetric`, `hem` and `hemMetric`. Those writes probably end up in `setRecordText` and so pick up the helper without extra work. A small table of field and value pairs keeps that readable. `cboVAT` stays a direct `setEditText` for now; I need to check whether it has a record field before folding it in.

Tests should pin down two things. First, a pricing group's value that the figure check refuses, such as "1,0,0" in the interlining price, must not hold a step while its box cannot be reached. Once the box is ticked, the figure must be refused by the box's label, quoting the text. Second, Tabbing through a box that shows a default leaves its text and figures unchanged. The three refusal message templates now appear in two test files, so they belong in the shared test header.